When the tool runs in UI mode, it currently keeps backup copies of what the keyer held and what the page sent, just like command-line read and write do. Backups should come only from command-line read and write, not from UI sessions.

Right now `main` sets `backup_state.folder = user_backups_folder()` before checking `*ui_command`. So the folder is already set when `run_ui` is called, and the comment says as much with "the page's too". Every keyer access made through the page then probably leaves copies in the user's backups folder. That isn't wanted for UI sessions. The simplest fix is ordering: assign the folder after the UI branch has returned, so only the test, read and write paths that follow see it. I'll also trim the comment so it no longer mentions the page. The diff branches come earlier and return before this point, so they are unaffected either way.

I still need to check how backup code reacts when `backup_state.folder` is left at its default. If an unset folder doesn't mean "no backups", the UI could write somewhere unexpected or fail. `test_keyer` also runs after the assignment, so it keeps whatever backup behaviour it has now. A test should confirm that a UI session leaves the backups folder untouched and that command-line read and write still produce their copies.